The CLI audit test's data-driven cases are hard-coded in C++ inside the two `_data()` slots, `findsWhatWasPlanted_data` and `choosesClocksAndZone_data`. Adding or adjusting a scenario, such as a new planted clock or another argument combination, means editing and recompiling the test, and the cases cannot be read or shared separately from the code. The rows should live in a plain data file, so the scenarios are easy to review and extend. Each test should keep the same columns, row names and expected values it has today.

Right now the two data slots build their tables directly. `findsWhatWasPlanted_data` declares an int `clock` and a QStringList `expected`, then adds eight rows. These run from "reference clock" with an empty list through to "time part that does not decode" expecting `unreachable|critical|`. `choosesClocksAndZone_data` declares a QStringList `arguments`, an int `exitCode` and an int `audited`, then adds five rows covering existing and missing groups and zones. The test bodies read these columns through `QFETCH`. `findsWhatWasPlanted` also branches on specific clock indices, for example checking `IncorrectData` when clock is 7. So the row contents are tied to what `init()` plants, but nothing about them needs to be C++.

My plan is to move both tables into one rows file, `cli/cli.rows`, and let a small shared helper, `TestRows::add`, declare the columns and add the rows. Each `_data()` slot then becomes a one-liner in the class declaration, and the out-of-line definitions go away. I pass the same file to both slots. That means the helper has to work out which section belongs to the running test function, probably from `QTest::currentTestFunction()` or something similar. The file itself must carry typed column declarations, so the int and QStringList columns come out with the types `QFETCH` expects. A type mismatch there would fail at fetch time rather than quietly giving wrong results. I prefer one file per test class over one file per slot because the two tables are small and related.

There are several edge cases in the data that the format has to handle. Empty string lists, as in the "reference clock" row, must survive. So must list items that end in an empty field, such as `daylightSaving|warning|`, where the trailing pipe is part of the value and not a separator. Negative ints like `-1` for `audited` must also parse. Row names contain spaces and commas, so the row name has to be delimited cleanly. The helper header and the rows file need to reach the test build, and the file must be findable at runtime, so the build setup and resource or path handling still need a look.

A good check is that the test reports the same row names as before, eight for one slot and five for the other, with identical expected values. It also helps if the helper fails loudly on an unknown section or a malformed line, rather than producing an empty table that passes trivially.